The helper that tests use to launch the simulator (`korvaned-sim`) only works on POSIX. It creates its temporary root with `mkdtemp`, starts the simulator with `fork`/`execv`, and stops or reaps it with signals and `waitpid`. Nothing built on it compiles or runs on Windows. There, the simulator also cannot use a socket under its root as its control endpoint; it needs a named pipe that is unique to each instance. I want the helper to start, talk to and stop a simulator on Windows as well. Behaviour on Linux and macOS must stay exactly as it is today.

Today `SimProcess::Start` does everything inline with POSIX calls. With an empty `cfg.root` it makes a directory from a `/tmp/korvane-sim-XXXXXX` template and marks it owned; otherwise it creates the given directory. It checks that `Binary()` is executable and builds an argv of the binary, `--root <root>`, the fast flags, `--tcp 127.0.0.1:0` and any extra flags. It then forks. The child sends stdout and stderr to `sim.out` in the root, applies `cfg.env`, unsets `KORVANE_ENDPOINT` and execs. `Exited`, `Stop` and `Kill` use `waitpid` with `WNOHANG`, `SIGTERM` with a 5s grace period, and then `SIGKILL`. The header also hard-codes the socket as `root + "/run/korvaned.sock"` and the endpoint as `"unix:" + Socket()`. None of this carries over to Windows.

I don't want `#ifdef` blocks woven through `Start`. The platform-independent part is the argument list, the readiness wait and reading back the state the simulator reports, and that should stay in this file. The platform-specific parts go into private members declared in the header and implemented per platform: `makeRoot(given)` creates the root and decides the control endpoint, `rootEndpoint()` gives the endpoint the simulator would derive from its root on its own, and `spawn(args, env)` starts the process. `Exited`, `Stop` and `Kill` leave this file for the same reason. `Socket()` becomes a stored `socket_` that `makeRoot` fills in, and `Endpoint()` becomes a per-platform definition, so Windows can report `npipe:<name>`. `ownRoot_` is set in `Start` from whether `cfg.root` was empty, before `makeRoot` runs.

The argument list no longer starts with the binary path, because how argv[0] is formed is the spawner's business. I only add `--endpoint <endpoint>` when `Endpoint()` differs from `rootEndpoint()`. On POSIX those two should match, so the command line stays as it is today. On Windows, where the pipe name is made unique per simulator, the flag tells the simulator which pipe to open. The POSIX `spawn` must keep everything the inline code did: the executable check with its "no simulator at" message, appending output to `sim.out` so `Output()` still works, applying `env`, and unsetting `KORVANE_ENDPOINT` so an outer setting cannot override the root-derived endpoint.

On Windows the process we start may well not be the simulator that ends up serving; a detached simulator probably leaves no usable child pid. So after `WaitReady` succeeds and the reported JSON parses, I take `pid` from it, but only when `pid_` is still not positive. That way the real child pid on POSIX is never overwritten, and a missing field leaves `-1`. The `Stop`/`Kill` code on Windows will have to cope with a pid that is not its own child, so there is no exit status to reap in the POSIX sense; that needs a look when I write it.

This fits the rest of the move: the service's start and stop in the simulator now go through the shared platform process helpers (`StartDetached`, `EndProcess`, `ProcessAlive`). I should check whether the POSIX `spawn` can reuse something there. It still needs a plain child with its output redirected to `sim.out` and a reapable pid, though, so a fork/exec like the current one is probably the simplest. The include list in this file shrinks as well.

A test should pin down that on POSIX the simulator still starts in both a temporary and a given root, that `Endpoint()` is still `unix:` plus `<root>/run/korvaned.sock`, that no `--endpoint` flag is passed, and that `Stop` returns the exit status and falls back to killing the process. On Windows, two simulators started at the same time should get distinct pipe endpoints and both answer, and `Stop` should end a detached simulator using the pid read back from its report.